"Import QDP and add" pastes a drawing file's objects into the current drawing in the file's raw drawing units. It ignores the scale factor and unit the file was drawn at. If the current problem uses a different scale factor or unit, the added objects come out the wrong physical size. For example, a leaf 0.2 m wide drawn at scale factor 10 is no longer 0.2 m when added to a drawing at scale factor 100. Added objects should keep the size in metres they were drawn at. Temperature-line end markers should keep their on-screen size. Read failures should be reported clearly.

Today `PreprocWindow::importQdp(add)` handles the add case inline. It reads the bytes with `ReadFileBytes` and decodes them with `DecodeDrawingFile`. It takes a backup for undo, appends every object of every layer as it is, and calls `SetIndex`. The `DrawingFileInfo` it decodes carries the file's scale factor and unit, but nothing uses them. One drawing unit in the file therefore becomes one drawing unit here, whatever those units mean in metres. Plain "Import QDP" avoids the problem by adopting the file's scale factor. Adding can't do that, because the objects already in the drawing would change size. So the file's objects have to be redrawn into the drawing's units.

I'll compute a ratio of metres per drawing unit, the file's factor and unit over the problem's factor and `S.unit`, and scale each object about the origin by it. Scaling belongs with the geometry helpers next to `ShiftObject`, so I'm adding `ScaleObject(o, ratio)`. It rounds each coordinate to the nearest unit. It returns false and leaves the object untouched if a coordinate would leave the 32-bit range or the ratio isn't a finite positive number. Temperature-line end circles are the exception: they are markers, so only their centres follow the scaled line end and their size stays the same. I'll use 64-bit arithmetic for the centre and for the shifted corners so they can't overflow.

The add logic also moves out of the window into `AddDrawingFile`, next to `OpenThis`. That makes it one testable unit and keeps the window thin. While I'm there, I'll separate Refused from Broken. A refused file shows its own reason; a broken one keeps the existing "Error reading drawing file …" wording. A missing file now gets a "not found" message naming the file, instead of the raw read error. The file's info messages go to the host. Unlisted materials are reported through `UnlistedMaterialsMessage`, as a loaded drawing reports them, rather than being silently dropped as the current code does with `SetIndex`'s count.

Edge cases:
- When the ratio is exactly 1, I skip the scaling entirely, so nothing moves.
- Scaling down hard can collapse a material object with a real width and height to zero in one direction. If an object had positive width and height before and `HasMaterial` is true, it must still have both after scaling. If not, or if `ScaleObject` fails, the whole add is refused with a message giving both scale factors.
- All the scaling happens on the loaded copy before `BackupForUndo`. A refusal therefore leaves the drawing as it was, and a successful add stays one undo step.

The window's call shrinks to `else if (!AddDrawingFile(...)) return;`, followed by the existing `editor_.Edited()` and `drawingReplaced()`.

The test should export a 200 × 1000 leaf with a temperature line across it at scale factor 10 in metres. Then, for several target factors and units (100, 1, cm and inch), it starts a new drawing and adds the file. It checks that the leaf's width and height times metres-per-unit are 0.2 m and 1 m to within half a unit. It also checks that each end circle is still 30 units wide and that the temperature line is still 0.2 m. A plain import at factor 100 must still take the file's factor 10. Finally, selecting the added leaf at factor 100 should make the length panel read "dx=0.2".